Rotating saves (automatic saves, the save of an interrupted game, and the like) are pruned by file name. When the system clock turns back, the newest save can be deleted instead of the oldest. When several interrupted-game saves exist, the newest should be the one found. Order should follow when each save was actually written.

Right now `SaveHistory` writes the new save, then lists every save of the kind through `SetFindFilter`/`FindNextSave`, sorts the paths by name, and removes from the front until `limit` remain. The names carry local time, so a clock that goes backwards sorts a fresh save before older ones, and it gets removed. `FindAbortSave` has a related problem: it simply takes whatever `FindNextSave` returns first. I want one shared listing, declared in this header so both callers can use it. It returns entries with path, the save time read from each save's info tree, and the file's last-write time. Entries are sorted by that save time, then by name, and a save that records no time counts as 0. The header then needs `<string>` and `<vector>`.

In `SaveHistory` I'll list before writing, so nothing written in this frame is read back. Since the new save is the newest by construction, I keep `limit - 1` old ones when the write succeeds. A negative limit keeps everything, and 0 removes every save of the kind. The listing leaves the player's find state behind, so the caller must save and restore `m_findFilter`. Tests should set the clock back and check that the save with the oldest save time goes, and that the abort lookup returns the newest.